HTTP bodies arrive in whatever charset the peer names, such as big5, koi8-r or windows-1251. Today only UTF-8 and the GBK family are understood, and everything else is read as ISO-8859-1, so those answers come back garbled. Any charset the platform can convert should decode correctly into UTF-8.

The CodePage interface knows one foreign encoding, the system's ANSI code page (936, GBK). toAnsi and fromAnsi cross that boundary, and narrow round-trips through it. The HTTP client's charset decoding has a fixed list (utf-8, gbk, gb2312, gb18030) and falls back to ISO-8859-1 for everything else. The iconv-backed platform can already convert almost any named charset, so I want to reach it through the code page rather than grow a hand-written table in the HTTP layer. I am adding a virtual decode(bytes, charset) that returns UTF-8 with invalid bytes as U+FFFD, or nullopt when the name is unknown. The base returns nullopt, so existing code pages still compile and the caller keeps its ISO-8859-1 fallback.

IconvCodePage overrides it, and the HTTP charset decoding has to consult it. Tests should pin a known charset decoding correctly, an invalid byte becoming U+FFFD, and an unknown name giving nullopt so the fallback applies.